The program always writes the slot thumbnails it decodes into the desktop's shared thumbnail cache. Some users do not want a picture viewer filling that cache, for example on slow or shared disks or with private folders. Today they have no way to stop it. They want a setting that turns off these writes. Reading thumbnails that are already cached should keep working whatever the setting says. The choice should be saved in the [Settings] section of the settings file and be on by default, so existing users see no change. It should also take effect at once when settings are applied.

Right now the session has no notion of whether thumbnail writes are wanted. Only the thumbnail code decides, and it writes every time. SettingsValues holds the other viewing switches, autoOrient and colorManaged. loadSettings reads each one from [Settings] with a default. storeSettings writes exactly a fixed set of keys. Program pushes each switch into the session twice: once in its constructor and once in applyVisualSettings. The missing piece is one more switch of the same kind that gates writes to the cache.

I will follow the colorManaged pattern and not invent a separate mechanism. The new thumbnailCache bool defaults to true and is read with readBool under the key "ThumbnailCache". It is written next to ColorManaged, so the written order puts it right after ColorManaged and before [SlideShow]. The session gets a plain flag, m_thumbnailCacheWrites, with a getter and a setter, and Program sets it in both places. Without the second call, unticking the option would only take effect after a restart. The flag governs writes only. The cache is still read in both states, because skipping lookups would just make browsing slower for no gain. I still need to check that the thumbnail writer actually consults thumbnailCacheWrites() before it writes. I also need to look at whether the options dialog needs a checkbox bound to the value. The header comment on storeSettings has to say fourteen keys instead of thirteen.

For edge cases, an old settings file has no ThumbnailCache key and must load as true. A lowercase key must still be found, since the existing test already relies on case-insensitive section and key matching. Round-tripping a file must keep the user's other keys and comments as they are now.

The tests in this file should pin three things. The first is the full list of lines written for defaults, which now includes "ThumbnailCache=1" in its exact place; the long list reads better with one entry per line. The second is that "thumbnailcache=0" in a hand-written file loads as false, alongside the other false switches in the existing assertion. The third is that the round trip keeps it. I'll extend the existing tests rather than add new ones, since they already cover exactly this.